Several test files each carry their own private helper that reads a whole file into a string. The helpers are named Le or Ler and have slightly different bodies and parameter types. Some take a filesystem path and some take a std::string. Some read through a stringstream and some through istreambuf iterators. The copies are spread over device, fiscal, CUPS, NFC-e emission and fiscal-installation tests. We want one shared test-support way to read a file's bytes, so that every test reads files the same way. Then a fix or change to that behaviour happens in one place.

In this device test file, Le opens a fs::path in binary mode, streams rdbuf into a stringstream and returns the string. The tests compare that result against expected output: empty after Ativar, the 25 'x' plus "fim", "conteudo", and the positioned-printing sequence with \r and \x0C. The other test files do the same thing under Le or Ler. In the emission file Ler takes a const std::string&, and in the emission and installation files it uses istreambuf_iterator. Nothing is wrong with any single copy. The cost is in the duplication: five or more near-identical helpers, two spellings, and two parameter types.

I'll put one function, LerArquivo, in a shared tests/support header and include it wherever a local helper sits today. Then I delete the local definitions and rename the call sites. Taking a fs::path keeps every caller working. That covers the path expressions like pasta_ / "docs" / "nota.xml", and std::string arguments convert implicitly. That matters for the call sites that pass the xml string or a Consulta result, or build the path from PDV_SOURCE_DIR. The read has to stay binary. The printer-output comparisons depend on \r and \x0C coming back byte for byte, and the CUPS test checks all 256 byte values. A missing file should still yield an empty string rather than throw. The CUPS Documento loop polls a spool file that may not exist yet, and the error_log message streams are only diagnostics.

No test needs to target the helper directly. The existing expectations already pin it down, and they should pass unchanged. The <fstream> and <sstream> includes may become unused in some files; they are harmless, though worth a look for tidiness. I should also grep for any other Le or Ler copies I haven't touched.